The data-lock screen writes the lock mark straight into byte 289 of every output record in the live image, passing raw kLocked/kUnlocked byte values. Locking and unlocking should set or clear that mark through the same shared path other code uses, as a plain on/off choice.

Today MarkOutputs takes an unsigned char and, holding ModelLock on g_ModelMutex, loops over OutRecord::kCount records. For each one it calls SetByte on OutRecordOf(g_LiveImage, j) at OutRecord::kLockMark. After that it marks each output's name as changed. Lock passes OutRecord::kLocked and Unlock passes OutRecord::kUnlocked. That means this class knows the record layout and which byte values mean locked, and the same knowledge probably lives wherever the lock state is restored or checked. I want to give that job to SetDataLockMarks(locked), which sits beside SetDataLocked and SetJustUnlocked. I'm choosing that over keeping the inline loop with a cleaner signature, because the mark encoding then stays in one place.

MarkOutputs will take an int, with 1 from Lock and 0 from Unlock. It still holds the model lock and still marks names changed. The header comment needs to say the mark is set or cleared. I still need to check that SetDataLockMarks writes every output record and uses the same byte values as before. A test should confirm that after Lock every output record's byte 289 holds the locked value and after Unlock it holds the unlocked value, and that name-changed is raised on each output both times.